Number cells go blank for any value with 15 integer digits, even though the calculation holds values up to 922,337,203,685,477. Such a cell looks empty, as if it were 0. A value with 15 integer digits also counts as 0 when a checked calculation result is kept. Cells and list amounts should show every value the fixed-point range can hold, and only a true 0 should be blank.

Right now NumberCellText returns an empty string for zero and also for anything that fails FitsNumberCell, which accepts at most 14 integer digits (whole part under 10^14). ReshowCellNumber gives up in the same case. OrZero in the calculation code turns such a checked result into 0. ShownForm formats through FormatDecimal with maxIntDigits 14, and that limit is enforced inside FormatDecimal itself. So removing the check here alone would still produce "0". The real limit is the fixed-point range, which has 15 integer digits. Raising FormatDecimal's own cap is not an option, because its other callers rely on 14. Instead I split FormatDecimal's body into an internal helper and add FormatFixedDecimal, which always uses the 15-digit limit. ShownForm and the list's Amount switch to it.

With that in place, FitsNumberCell has no purpose. I delete it and its header comment, and OrZero becomes a plain value_or on the fixed-point result. Tests should check several things: 100000000000000 formats with separators; the extremes -922337203685477.5808 and 922337203685477.4999 round HalfUp correctly; a 16-digit text and garbage text still give "0"; and FormatDecimal with 15 requested digits still returns "0".